When one input of a CTF link has types that the deduplicator cannot hash or the emitter cannot write, the whole link fails with "deduplication failed" or "type emission failed", and every input's CTF is lost. For example, this happens with a reference chain the deduplicator follows too deep, or a struct with two members of one name. Only the offending file's CTF should be lost, with one warning naming it, and the other inputs should be linked as usual. The opener's check on reference chains (bound 1024) and the deduplicator must also agree on what counts as too long.

Right now `link_merge` calls `ctf_dedup` once over all opened inputs. If that returns an error, it records "deduplication failed for %s" and gives up. If `ctf_dedup_emit_types` returns no dicts, it records "deduplicating link type emission failed for %s" and gives up. One bad input is therefore enough to discard the output's types for every input. That is a poor trade when the fault is local to one object file: a dict that opened fine but has a struct with a duplicated member name, or a chain of references the hashing recursion cannot follow.

The fix goes in the merge loop. I take a snapshot of the output before each attempt. On failure I look at `cd_failed_input` in the deduplicator's state to see which input caused it. I then roll the output back, close every dict that came from that input's file, and warn "CTF section in %s not linked; its types will be discarded". After that the loop tries again with the rest. If no single input is named, or nothing is left, it still fails as before.

I prefer this to two alternatives the code suggests. Pre-validating each input in isolation would mean duplicating what dedup and emission already check, and would drift from them. Linking each input separately would lose the sharing that is the point of deduplication. Retrying after a rollback reuses the real failure path.

The awkward edge is archives. An archive's parent and children come from one file, and `in.parents` indexes into `in.dicts`. Dropping a file means compacting both arrays and renumbering the parent indices. Because a dict and its parent share a file, no kept child loses its parent. A kept dict whose parent index falls out of range becomes its own parent.

The other half is the chain bound. The opener's check must refuse exactly what the deduplicator would choke on, so that nothing it accepts makes dedup fail. The library path does not run the check, and there a too-long chain must be dropped alone through the new retry rather than failing the link. Named structs are reached by name, so a pointer to one ends a chain rather than extending it.

The tests need to cover five chain shapes: pointers, typedefs, unnamed structs, arrays, and pointers ending at a named struct. Each runs at 1023, 1024 and 1025 references.
- The opener's check returns 0 up to the bound and `CTF_ERR_CORRUPT` past it. Past the bound it emits "type 0x1 starts a chain of type references longer than 1024".
- Linking the chain between two good units yields all its types, or none of them plus the warning.
- The good units' types are always present, and "deduplication failed" never appears.

For the named-struct shape the link count is references plus one, since the pointer to the struct is not counted. A second test takes a dict with a duplicated member name and expects:
- "error emitting members for structure type 2", plus the dropped warning;
- output identical to linking the good units alone;
- when that dict sits before an archive of a parent and two children, a result identical to linking the archive alone, which pins the renumbering.